The calls fuzzer sets up its own offscreen QApplication in LLVMFuzzerInitialize. That includes a quiet message handler and a QApplication that is deliberately leaked. Any other fuzzer that needs a GUI application probably repeats the same steps, and the copies can drift apart. The setup should live in one shared place so every fuzzer starts Qt the same way.

Right now LLVMFuzzerInitialize does four things itself. It sets QT_QPA_PLATFORM to offscreen. It installs quietMessages, which drops every Qt message except fatal ones; those it prints and then aborts. It builds a private argc/argv copy so QApplication cannot edit libFuzzer's argument list. Finally it leaks a heap QApplication, because the pointing device that QTest's mouse events register would outlive a static application at exit and crash there. None of this is specific to the calls fuzzer. I will move it behind DayplexFuzz::startApplication in a shared fuzzapplication.h. The harness then only passes its static name buffer. That also removes the QApplication include and the anonymous-namespace handler from this file.

The name has to stay a static char array. QApplication keeps argv for the life of the process, and a literal would not be writable. The shared function probably needs to keep its own static argc and argv and still leak the application, so the exit-time crash does not come back. I need to check that every other fuzzer's build links the new source. A quick check that still matters: a fuzz run stays quiet on warnings, and a fatal message still aborts.